Undo in the channel window only takes back the last cell typed into the grid. A paste, or anything else that changes many cells at once, cannot be undone in one step. There is no Redo. After an undo, the shown group and the other open windows can be out of date. I want multi-step Undo and Redo over the whole image: a paste counts as a single step, and each undo shows the group it restored. That way a mistake never costs data.

Today `undo()` commits any pending grid edit, then calls `undo_.undo(doc_)`. If that returns a row, it refreshes the model and moves the cursor to that row in `undo_.column()`. The only recording happens in the grid's `keyPressEvent` through `recordUndo`, and only when the undo is armed. It saves one cell's text at its row and column. So `paste()` goes straight to `clip_.paste(row)` with nothing recorded, copy-receive-to-all-rows is lost, edits in the group controls are invisible, and there is no redo. The cause is that undo is a per-cell keystroke memo, not a history of document changes.

Extending `GridUndo` would still leave it blind to anything outside a single cell. Instead I'll give the window an `ImageHistory` over `doc_`. Each action runs inside `history_->record(label, fn)`, so a paste becomes one "Paste" step. Because the paste result is captured inside the lambda and defaults to Refused, the existing switch still handles it. I still need to check that a refused paste leaves no empty step.

Undo and redo first call `commitShownGroup()`, so an edit still sitting in the group controls becomes its own step and is what gets undone. After a restore, `showRestored(g)` switches the group selector to `g` when that group differs from the shown one and still exists. The selector stores the shown group as it switches, which adds nothing new. Otherwise it reshows the current group and keeps the grid's current index. Either way it then reloads the other windows and the status line. Beyond this, the grid view takes the history instead of `GridUndo`, and the model needs it too. A Redo action has to be wired up, and the destructor must disconnect from the history's stack. Tests should pin down that one undo reverts a whole paste and redo restores it, that a pending group edit is undone first, that undo returns to the affected group, and what happens when the group no longer exists.